Printed puzzles cannot be traced back to the bank. Each caption shows only the puzzle's position on the sheet, the grid size and the level stars. Now that every banked puzzle has a puzzle number, the caption should print it too, so a reader can quote it and the puzzle can be looked up later. The number must be easy to copy out by hand, with no two symbols easily confused. A long caption must never run into or over the stars, even on small grids where the caption band is narrow.

DrawCaption currently takes the index and the column count. It writes the index in bold with PrintFont at 0.72 of the caption height, measures it, then writes "N×N" in a lighter font after a gap of 0.6 of the height. The four level stars sit at the right edge, centred at ACaption.right() - radius - (3 - i) * radius * 2.4 with a radius of 0.36 of the height. Nothing limits how wide the text gets. That was fine for a short index and size, but the puzzle number is a longer string and would overlap the stars.

I will give DrawCaption both the index and the number as a std::string. Before any text is drawn, I compute the left edge of the leftmost star, starsLeft, from the same geometry the star loop uses. The caption then becomes a sequence of runs, each written by a small lambda. The lambda sets the font, elides the run on the right to the room left before starsLeft, draws it, and moves the text rectangle's left edge past the shown width plus a gap. Doing this for each run means the index, the size and the number are all clipped the same way, rather than measuring only the last one. The number goes last, in DejaVu Sans Mono at 0.62 of the height, so every character has the same width and stands apart. It needs no trailing gap. The star drawing stays as it is.

PrintFont moves out of the anonymous namespace. The page layout now has header and footer bands, and whatever draws into them probably wants the same font. Its declaration in the header still needs a look. Every caller of DrawCaption has to change too. Each one must supply the number, most likely the bank's record Number as PuzzleNumber writes it, and I still need to check where the book and sheet code call this.

There are edge cases. CaptionHeight clamps between 12 and 24, so on small grids the room before the stars can shrink to little or nothing. When that width is zero or negative, elidedText should return an empty or ellipsis-only string, and the left edge still advances by whatever was shown, so nothing is drawn past the stars. The elide width is cast to int, which loses a fraction of a point. That is acceptable because each run is cut at or before starsLeft. An empty number string simply draws nothing.

A test should render a caption with a long number into an image and check that no ink appears between starsLeft and the first star's edge. It should also check that the index, the size and the full number all appear when there is room, and that the stars are unchanged for each level.